Two statements in the options panel run longer than the project's line-length limit, probably enough to fail its formatting check. I want them wrapped to the house style, with no change in behaviour, so the file stays consistent and the check stays clean.

In `OptionsPanel::showUnit`, the unit is read by looking up the control in `m_controls`, casting it to `QComboBox`, taking `currentData().toInt()` and wrapping the result in `FadeUnit`. That is all one long expression. The `FieldKind::Unit` case in `filterOptions()` assigns `o.*field.unit` from the same kind of chain on a single line. Both lines are too long, probably past the formatter's column limit. I am fixing only the layout. I will break the `showUnit` expression after the assignment and before `->currentData()` and `.toInt()`, and move the `filterOptions` right-hand side onto its own line.

I could pull the combo box into a named local, or add a small helper to read a `FadeUnit` from a control. Either would also shorten the lines, but it would change the code's shape for no gain in behaviour, so I am keeping this to whitespace. The fade-parsing work going on elsewhere does not touch these two functions. No test needs to change. The existing checks on unit widget visibility and on the options read back from the panel should pass as before, and running the formatter over the file afterwards should leave it unchanged.